Several test files each carry their own small helpers for writing and reading files on disk. In the Form1 tests, the write helper checks its own file-open inside a void function. If that setup step fails, the test keeps going against a missing skin or cursor file and reports confusing later failures instead of stopping at the real cause. I want one shared file helper that both the Qt Test and the gtest suites use, with setup failures stopping the test at the line that wrote the file.

Right now the Form1 tests define a local writeFile that creates the parent directory with QDir().mkpath, opens the file, and calls QVERIFY on the open. Because QVERIFY sits inside a void helper, a failure only records the error and returns from the helper. The calling slot, such as skinFileRestylesTheWindow or twoFailuresInOneLoadGiveTwoReports, then builds a Form1 and runs Form_Load with no file in place. The real cause gets buried under assertions about reports or stylesheets. Meanwhile a gtest-based suite keeps its own static readFile, which returns an empty QByteArray when the open fails. That is the same kind of duplication, this time in a different test framework.

A framework-neutral helper that returns a result fits both sides better than one that asserts internally. I will add a shared TestFiles.h with testfiles::writeFile returning bool and testfiles::readFile returning the bytes. The Qt tests wrap each call in QVERIFY, so a failed write aborts the slot right there. The gtest file can use readFile directly. I could have checked QTest::currentTestFailed after each call or turned the helper into a macro, but both leave the assertion logic tied to one framework and are easier to forget at a call site.

The shared writeFile has to keep creating missing parent directories, because the skin tests write "x/o.cjs" into a folder that does not exist yet. readFile should keep returning an empty array on failure so existing comparisons behave as before. The Form1 file pulls in the helper with a using declaration, and the gtest file does the same for readFile. Other suites may have similar private helpers and still need a look. The existing tests already cover the behaviour: each setup write is now checked at its call site, and the cursor and skin tests must still pass unchanged.